The expression simplifier's dispatch in SimplifyNode has to list every operation code explicitly. Most of those codes have no simplification rule and only return. Each time an operation is added to the enumeration, this switch has to be edited too, or the build warns about an unhandled case. Nodes without a rule should keep their shape after their operands are simplified, with no list to maintain. Adding a new function or operator should not require touching the simplifier at all.

SimplifyNode first simplifies every child recursively. It then returns early for an operator with no operands. After that it switches on node->Operation: six codes (opConstant, opNegation, opSum, opProduct, opQuotient, opPower) go to their own Simplify routines. Every other enumerator, from opNone through opInfixMinus, is spelled out only so the switch is exhaustive, and each of them returns. The long tail carries no behaviour. It is just a maintenance burden and a way for a new enumerator to show up as a compiler warning here.

I'll replace the switch with six checks, one per code that has a rule. Each check uses the existing Is helper and returns the matching Simplify call. When none match, the function falls off the end, which is the same as the old bare return. I considered keeping the switch with a default label. That also drops the list, but it hides the "these six only" intent behind switch syntax, and with some warning settings a default still gets flagged. The chain of Is checks reads directly as "only these codes have rules", and a short comment can state it. I should check that Is compares only the operation code and does nothing else. If it also looked at operand counts or other fields, the dispatch would change.

Behaviour should be identical, including the early return for childless non-leaf nodes, which stays ahead of the checks. Tests should confirm that each of the six kinds still simplifies as before. They should also confirm that a function node such as opSin or opAbs keeps its operation while its operands are simplified, and that an operator with zero children is left untouched.